The layout check catches a caption that leaves its button, a text overlapping another, a text pushed off screen and a text too faint for its background. It does not catch a character picture, a bust, that ends in a straight cut in the middle of a scene, so the figure looks like it hangs in the air. A bust cut at the screen's bottom edge, or resting on a bar drawn over its foot, looks fine and must not be flagged. The check should report a mid-air cut and name the picture and its bounds, so such screens are caught before players see them.

The checker's test fixture loads the game's fonts, the button strip and the popup frame. The exemption test draws small scenes and asserts either that a look comes back empty or that it reports a named defect. Nothing in it draws a character, so a rule about a bust has no picture to test against. I will load "Characters01.png" as a four-frame 256 by 256 animation next to the popup frame, so the test can draw the first frame with Draw2 wherever it wants.

The defect is specific. A bust's last row is usually solid, so it shows a hard horizontal edge. That edge is fine only if something covers it or the screen ends there. The test therefore needs three cases that bound the rule. At y 344 the 256-high picture ends at 600, the screen's bottom in the 1000x600 window, and must be clean. At y 300 a black bar drawn afterwards from y+256, 32 high across the width, covers the cut and must be clean. This also makes "drawn after it" matter: the bar is drawn after the bust, not under it. At y 200 the bust ends at 456 over open scene and must be reported. I will pin the exact wording with Mentions: the look's name, the resolution, the picture's upper-cased name, and the bounds x 600-856, y 200-456, followed by "is cut off straight". That fixes both the message format and the coordinates the detector reports. The drawing helper puts the colour back to white so later looks are not tinted.

The game has to stop tripping the new rule too. Heroes are drawn with a straight bottom, so GUIHero will fade its lowest rows. The band-by-band fade already lives inside GUITextButton::RenderImage, so I will move it into GameImage::DrawFaded, have both callers use it, and keep the behaviour the same when no rows fade. The intro visit probably also needs to load the way the game does, so the busts it shows are the real ones. The header comment gets the new finding added to its list.